Setting one half of the white-balance component pair (blue or red) also sends the other half, and that other half is taken from a record that is never filled from the camera. It goes out as 0 and silently changes the camera's other component. Both halves are also reported as unsupported. Separately, a value outside a control's range is passed straight to the driver. On Linux 6.1 a value below the minimum of an unsigned control can end up at its maximum. The pair should be readable from the camera, setting one half should keep the camera's other half, and out-of-range values should land at the nearest bound.

Today `SetControlValue` queries the range of `route.control` into `query`. When the route has a partner, it then queries the partner into that same `query`, overwriting the first range. The later range check only runs when `route.partner == 0`, so that overwrite has not mattered yet. Both values go to `camera.SetControls` exactly as the caller gave them. On the read side, `GetProperty` handles only `Carrier::V4l2Control` and reads one control, so no path returns both white-balance components. In `USBDevice::LoadPropertyInfo`, `whiteBalanceBlue` and `whiteBalanceRed` are marked unsupported and their `current` fields are never loaded. `SetWhiteBalanceBlue` and `SetWhiteBalanceRed` each send the other component's record, which is probably still 0, and never store the half they just sent.

So two fixes are needed. For the range, I clamp each value into its own control's range before sending it. I'd rather clamp than reject because the simulated camera already models uvcvideo as clamping, and callers expect a set near the edge to take effect. Clamping needs each half's own range, so I query the partner into a separate `partnerQuery`. I apply the clamp only when the type is `V4L2_CTRL_TYPE_INTEGER` and `minimum <= maximum`; menus, booleans and degenerate ranges pass through unchanged. The existing early return for a manual single control with an out-of-range value stays as it is. Both queries start zero-initialised.

For the read, I add `GetPropertyPair` beside `GetProperty`. It serves only `Carrier::V4l2Balance` and returns `kNotFound` for every other row. It reads `route.control` and then `route.partner`, and returns the first failure. The auto/manual lookup that `GetProperty` does inline moves into a small `ModeFlags` helper so both functions report flags the same way.

Other pieces have to follow. The property-control interface gets a `GetPair` whose default returns `kNotFound`, so implementations that don't carry a pair need no change. The V4L2 wrapper forwards `GetPair` to `GetPropertyPair`. The simulated camera needs a second current value, clamps it the same way on a full-size KS set, and answers `GetPair`. `LoadPropertyInfo` reads the pair through `ProcAmpId::WhiteBalanceComponent`, seeds both records, and marks the two halves supported only if that read works. Each setter stores its half after a successful send, so a following set of the other half resends the value just sent.

Tests should check four things. A request below an integer control's minimum arrives at the minimum, not the maximum, and one above arrives at the maximum. With a pair route, each half is clamped to its own range rather than the partner's. `GetPair` on a non-balance property returns `kNotFound`, and a failed partner read is passed back. After loading, setting red alone sends the blue the camera reported, setting blue next sends the red just set, and both halves show as supported when the camera answers the pair read.